When a second launch of the application starts while the running instance is busy, for example still loading a large notes file, the launch gives up after five seconds and opens a second copy of its own. Two copies then fight over the same notes and hot keys. A launch should never become a second instance while a live one exists. It should keep handing its files, or its request to show the panel, to that instance however long it takes to answer, and tell the user it is waiting. An instance that crashed must not block later launches. If no private folder can be had, the launch should say why.

Today `claim()` takes a `QLockFile` in the instance folder, tries to connect to the socket, and either hands the request over or listens itself. The lock is held only from `claim()` until `listen()`. Once `listen()` has run, the lock says nothing about whether an instance is alive. When the lock cannot be had in time, or the folder cannot be made private, `claim()` returns `Failed` within `timeoutMs`, 5000 by default, and the caller runs on alone. A first instance that is slow to reach `listen()` therefore produces exactly the duplicate the class is meant to prevent. The only evidence of a live instance is a socket that answers, and a busy instance cannot answer.

The fix is to make the lock itself the proof of life. The instance holds a lock for as long as it runs, through the `LifelongLock` service, and that service takes over a lock left behind by a crashed process. A launch that takes the lock is the instance: `becomeFirst()`, role `First`, held until destruction. A launch that cannot take it knows someone live holds it. That launch then keeps connecting and sending until it gets the receipt, with no upper bound by default (`timeoutMs` becomes -1). Because only the lock holder can be the instance, only the lock holder removes a stale socket file. A waiting launch must never clear a socket a slow instance is about to use. I considered simply raising the timeout, but any fixed limit recreates the race on a slow enough machine.

Waiting indefinitely without feedback is poor behaviour, so `claim()` gains a new `Waiting` role for "a live instance holds the lock and has not confirmed yet". It stops after `timeoutMs` (0 means one look) and a later call resumes from where it stopped. To resume, the object keeps the open connection, the encoded message and how many bytes went through (`m_connection`, `m_message`, `m_sent`), so the request is never sent twice. The program's entry also starts the hand-over early through `QuickHandOver`, before the heavy module runs. `adoptConnection()` takes over that socket and its byte count. On the application side, `ondrel_main` waits a patience of 2000 ms and then says the instance is busy: a window if `canShowWindows()`, otherwise standard error.

An instance that refuses a request or drops the connection without the ack must not be hammered with retries. `m_nextAttempt` enforces a pause, `retryMs` of 50, between connections. A further edge case is an older version that held its lock only while starting. In that case this process can take the lock and still find a listening socket beside it, so it gives that socket `unlockedInstanceMs` to confirm before claiming the place.

The folder choice moves into `privateDirectory()`, which also makes the folder private while choosing it. If the runtime folder fails, it uses "ondrel-<uid>" in the temp folder. If that name belongs to another user or cannot be tightened, it falls back to "ondrel/<host>" in the user's cache. It returns empty when nothing works, and the candidate's socket path must fit in `sun_path`. `makePrivateFolder` now returns a French reason instead of a bool. `claim()` records that reason in `failure()`, so `Failed` now means only that no lock can be made. `directory()` is exposed for callers that report on the folder. `listen()` no longer releases anything.

The tests should pin down four behaviours. A `--slow` first instance prints "locked" and holds off listening until fed a line, while a second launch prints "waiting" and then "handed-over" once the first listens. A killed instance's lock is taken over by the next launch. The request arrives exactly once after resumed waits. The "@" folder mode exercises `privateDirectory()` itself.